Part of our test suite is meant to hold only the concurrency checks we want to keep asserting. Two tests in the threading tests no longer fit that. One says a serial queue never runs two tasks at once across the runtime's workers. The other says log lines written from many threads come out whole. I want both gone so the suite stops tying us to those guarantees. The file should also stop depending on the logging header. Nearby suites are being trimmed of similar assertions at the same time.

Right now `SerialQueueRunsOneTaskAtATimeAcrossWorkers` builds an `AsioRuntime`, posts 1000 async tasks to a serial queue and watches an atomic `inside` counter for overlap. It then calls `sync` and checks `isCurrent()` there, and expects the counter to reach 1000 with no overlap seen. `LinesFromManyThreadsStayWhole` starts four `std::jthread`s that each write 100 lines through `kiv::log::line`. It collects them with `kiv::log::Capture` and expects 400 lines, each starting with "thread ". Both pin down behaviour we have decided not to promise from this suite, so I am deleting them outright.

I could loosen them instead, for example by dropping the overlap check or asserting only the line count. But a weaker version would still suggest we stand behind the guarantee. Removing them is clearer. This matches the other suites being trimmed in the same pass: the default-manager delivery test in the session manager tests, some cloud hardening assertions, and the token-refusal message check in the agent test.

The Log test is the only user of `kiv/Log.hpp` here that I know of, so that include goes with it. I still need to confirm nothing else in the file uses `kiv::log`. I also need to check whether `std::jthread`, `std::vector` or `std::atomic` are still used by the remaining tests, since their headers may now be unneeded. The tests that stay should be left exactly as they are: queues outliving the runtime, the last owner letting go inside its own task, the dispatch-timer race, and the `KIVPushShared` device ID check. The file should still compile cleanly and pass with only those.